When a database command fails, the connection shows its error box and hands back an empty result set. Reading that empty result then raises a generic "object not set" error. Callers catch it and report it, which usually means a second box with a vaguer message, and the real cause gets lost in the log. What's wanted is for reading a failed command's result to raise the command's own failure, so the log records the real cause. That failure should be known to have been shown already, so callers don't show it again. An error box hold that discards its boxes must undo that "already shown" state, so the writer's own report still shows the box.

Today every failure path in the connection (GetRecordset, GetRecordsetForUpdate, Insert, Update, Connect, the transaction steps) turns the SornError into text and passes only the description to showError. That function records lastError and either shows the box or, while an ErrorBoxHold lives, pushes the text onto heldBoxes, which is a QStringList. The failed query methods then return a default ResultSet(). Anything that later reads that result hits the ObjectNotSet path. The caller's catch block has no idea the connection already showed the real message, so code like CLanguage::Create or modMain's start-up handler shows a second, less useful box.

The root cause is that the failure is thrown away at the connection boundary, in two ways. The empty result keeps no link to what went wrong, and nothing records that the failure was already shown. So I'll keep the SornError itself. showError takes a SornError, calls markShown() on it and stores the whole object in heldBoxes, now a std::vector<SornError>. The QString overload stays as a thin wrapper that builds an OwnError with Source, so existing text-only callers keep working. A helper, failedCommand, shows the failure only if wasShown() is false and returns ResultSet::failed(failure). Reading that result throws a copy of the stored failure, and raiseNone behaves the same way. A bare ResultSet() still raises ObjectNotSet.

One alternative would be to return the error separately, through an out parameter or the lastError string. That would mean touching every caller. Another would be to keep showing the box unconditionally. That would break the case where a procedure's own query already failed and showed its box, and the failure then comes back up through the connection a second time. Checking wasShown() in failedCommand handles that. Carrying the shown mark on the exception also lets describeFailure expose it as failure.shown, so top-level handlers can skip their box. That is a small, local guard in each of those handlers.

The hold case needs care. markShown happens when the failure is queued, not when the box actually appears, so a held failure already claims to be shown. That is fine when release() later replays the queued failures. discard() is different: it throws away the boxes from firstKept_ onward because the writer will report them itself. If those failures stayed marked, the writer's report would suppress its box and the user would see nothing. So discard has to call markShown(false) on each dropped entry before erasing it. This only works if the mark is shared state that a copied SornError, including one carried inside a ResultSet, still sees. I need to confirm that in SornError. The test expects a failure raised from a held result to read false after discard, which implies shared state. firstKept_ is compared against size_t now that the container is a vector. During replay in release(), showError marks each failure again, which does no harm.

Edge cases include std::exception failures. They get wrapped into an OwnError SornError with Source, so they carry the same behaviour. Update and the transaction steps still return -1 or false but now pass the SornError through. With reported false, a transaction step never marks anything.

The test should pin down several things. First, reading atEnd, value and raiseNone on a failed GetRecordset raises OwnError with the same description as the box, marked as shown. Second, a default ResultSet still gives ObjectNotSet. Third, an ErrorFrame report of that raised failure shows no box but still writes the description to error.xml. Fourth, under a hold that is discarded, no box appears and the raised failure's wasShown() becomes false.